NetConnection does not behave like the player. Today connect() only accepts null. Any other argument returns false, so scripts that connect to an http or https address for remote calls are refused. When connect(null) succeeds, the Success status arrives later from a queued callback instead of during the call. Calling connect again while already connected does not first close the open connection or report Closed. Connecting to a web address should succeed and report isConnected as false. Closing it should send Closed and then call onStatus once more with no argument. Connect's status events should arrive before connect returns.

Right now Connect treats any non-null argument as a failure: it clears connected and returns false. For null it sets connected and queues the Success status through RunLater, so the script sees onStatus only after the current code finishes. CloseConnection sends NetConnection.Connect.Closed only when connected is set. IsConnected just reports the flag. Nothing models a remote connection, and a second connect on an open connection leaves the old state in place without reporting anything.

I'll add a remote flag to ConnectionData and put the closing logic into one helper, CloseIfOpen. Both Connect (at the start) and close() will call it, so reconnecting always closes first and reports Closed. If the connection was remote, the helper also calls onStatus again with no arguments, which is what closing a remote connection does in the player. I clear both flags before sending anything, so a handler that calls back into the object sees a closed connection. Success becomes a direct SendStatus inside the call rather than a RunLater. The events need to be synchronous relative to connect and close, and sending Closed synchronously while Success stayed deferred would put them out of order.

To recognise a web address, I convert the argument to a string and check case-insensitively for an "http://" or "https://" prefix. Other strings, such as rtmp addresses, still return false and, because of the close at the start, leave the connection closed. A remote connect sends no status at all, because nothing is reached until a remote call is made. It still sets connected, though, so that a later close or reconnect fires Closed and the extra onStatus. IsConnected therefore returns connected && !remote, since remote calls over the web keep no lasting connection. One edge case is the prefix check on strings shorter than the prefix. I guard that by comparing sizes first, and I cast each byte to unsigned char before tolower.

Tests should cover these cases. Connecting to "HTTP://…" returns true while isConnected is false. Closing that connection fires Closed and then an argument-less onStatus. connect(null) fires Success before it returns. Connecting twice fires Closed and then Success. A non-web string returns false, and if a connection was open it is reported Closed first. Existing tests that pumped a frame to see Success probably need updating.